The motion blur benchmark measures each motion type (line, zoom, spin) at a single fixed level of 20. That hides how zoom and spin cost grows with the blur's strength. The zoom and spin paths are being reworked, so the benchmark should also time them at level 100. The lens blur sweep should also cover radius 5, to fill the gap between 3 and 10.

At present BM_MotionBlur reads only the motion type from state.range(0) and always passes 20 as the level to hvMotionBlur, with centre 0, 0 and angle 45. It is registered with ->Arg(0)->Arg(1)->Arg(2). So each type runs once, at one strength. The zoom and spin code is being replaced. The old approach averaged by doubling in up to kMaxPasses passes, and its cost depended on how many passes the span needed. The new zoom works on rays and running sums, and spin now skips arcs that no pixel reaches. To see whether the cost stays flat as the blur grows, the benchmark needs a level parameter. I read the level from state.range(1) and register pairs with Args. Line keeps only {0, 20}, because its code is not the focus here. Zoom and spin each run at 20 and at 100: the low level can be compared with what was measured before, and the high level is the strong case. I add a short comment saying what the two arguments mean.

For lens blur I add Arg(5) between 3 and 10, so the small-radius range is sampled more evenly. The HV_BENCH macro stays as it is, so every case still runs one iteration with three repetitions. The benchmark checks nothing. Correctness belongs in the unit tests: a zoom at level 100 should smear each point along its ray to about 1/sqrt(1.5) and sqrt(1.5) of its radius, and zoom and spin should leave a plain picture unchanged wherever the centre lies.